Each statement of the one-command interpreter (IF, FOR, DERIVATIVE, INTEGRAL, EVALUATE, PRINT) has its name and its parameter and argument counts written twice. The parser's recognisers spell them out, and the interpreter's table of statements spells them out again. Nothing keeps the two copies in step, so renaming a statement or changing a count in one place can quietly break it. The parser header also declares every binary-level, unary, call and array-item helper twice, once giving copies and once giving views, with the same meaning. I want each statement's name and counts stated once, checked at compile time, and the helper declarations no longer duplicated.

Today TParser::IsIFStatement calls IsTheStatement with u"IF", 1, 2. IsForStatement passes u"FOR", 1, 1. The shared IsVariableStatement helper takes an expected name for DERIVATIVE and INTEGRAL and passes 1, 1 itself. Separately, the interpreter's Statements array lists each statement as a name, a parameter count, an argument count and a handler, and RunStatement probably reads those names and counts when it dispatches. The two lists agree only because somebody typed them the same. A new statement, or a changed count such as PRINT's "any arguments" (-1), has to be edited in both places.

I'll keep one table in the parser header. It is an enum TStatementKind with one constexpr array StatementForms, a row per kind holding the name, ParameterCount and ArgumentCount, and -1 still means "any". A constexpr StatementForm(kind) indexes the array by the kind's value. That indexing is only right if the rows stand in enum order, so a static_assert checks every row's Kind against its position. I prefer this to keying a map, because the lookup stays constexpr and free, and the assert catches a reordering. A new IsTheStatement overload takes a kind and forwards the row's fields to the existing name-and-counts version, which stays in place for any caller that still passes the name and counts itself. Each recogniser then passes its kind. IsVariableStatement takes a kind instead of a string, which also removes the 1, 1 it had hard-coded. On the interpreter side, TStatement loses Name and the two counts and keeps Kind. The Statements array is sized by StatementForms.size(), and a second static_assert checks that its kinds follow StatementForms row for row. Whatever in RunStatement read the old Name or counts fields needs a look, because it now has to go through the kind.

The second problem is in the same header. IsBinaryExpression and every binary level, the three unary forms, IsFunction and IsArrayItem are each declared once for TStrings or String and again for TStringViews or u16string_view. I'll replace each pair with one template constrained by two small concepts, CPieces and CPiece, which admit exactly those two types. That way a wrong container fails at the declaration instead of deep in a body. The binary levels become one-line inline templates over IsBinaryExpression with their sign list. To let one body serve both flavours, a ParserDetail::HandOut helper moves the split views into the output when the caller wants views, and copies them into Strings otherwise. The out-of-line template definitions (IsBinaryExpression, the unary forms, IsFunction, IsArrayItem) have to be defined where callers can instantiate them, or explicitly instantiated for the two types in the source file. That choice has to be made in the source file. The header needs <concepts> and <utility>.

There are edge cases. The view flavour must keep views into the caller's value and not into a temporary, and moving the SplitViews result keeps that true. The copy flavour must give the same pieces as before. The -1 rows of EVALUATE (parameters) and PRINT (arguments) must still accept any count.

For tests, the thing to pin down is that every row of StatementForms is accepted by its own recogniser at its counts. For a row with fixed counts, one piece more or one fewer must be refused. For a -1 count, several different counts must pass. Another row's name must be refused. The FOR row needs a range as its parameter so its recogniser can accept it. The existing copy-versus-view parser tests should keep passing unchanged.